Today the `vault_tree` command only returns the listing of the whole workspace. When the watcher reports a change at one path, the frontend has to re-list everything just to refresh that spot, and on a large vault that costs far more than needed. I want `vault_tree` to take an optional `path` and return only the entry at that path, with everything beneath it, exactly as it appears in the full listing. If the full listing would not hold that entry, the result is an empty list. A path that leads out of the workspace is refused.

Right now `vault_tree(dir)` checks the workspace, confirms it is a folder, and calls `walk_tree(*root, "", 0)`. That walk applies the depth limit `kMaxTreeDepth` and `not_ignored` filtering as it goes down. For a single path I could call `walk_tree` on the parent folder and pick out the child. That would list every sibling, which is the cost I'm trying to avoid. Instead I'll build the one entry the way the walk would. The depth is the number of '/' in the relative path. I return nothing if that depth passes `kMaxTreeDepth`, if `not_ignored(rel)` fails, or if `entry_meta` finds nothing there. Otherwise I fill name, size, is_dir and updated_at, and for a folder I recurse with `walk_tree(root, rel, depth + 1)`. That keeps the children consistent with the full listing, including a 13th-level folder whose children come back empty.

The path goes through `resolve_in_vault` first, so escaping paths like "../ws2" come back as an error rather than an empty list. Paths through a file, such as "top.md/x", should produce no metadata and so no entry. An empty or null `path` falls back to the whole listing. The header gets a defaulted optional parameter, and the command table gets `opt_str("path")`. The test should compare single-path results against the matching nodes of the full listing: a missing file, an ignored segment, the level past the limit, a file used as a folder, a null path, and an out-of-workspace path.